When a bridge has no entry in the pier-stations list, interior assembly quietly falls back to a default pier-station value. That makes a missing entry look the same as one that was actually given. Downstream handling should be able to tell "not supplied" apart from "supplied".

Right now `interior_inputs_at` fills `own.pier_stations` with `entry_or(lists.bridge_pier_stations, i, own.pier_stations)`. The fallback is whatever `own.pier_stations` holds on a freshly built `InteriorInputs`, probably an empty collection. So when a bridge index has no pier-station entry, nothing records that the entry was absent. Unlike skew, which falls back to a real default in `bridge_list_defaults`, pier stations have no meaningful default. Using the member's own initial value as one only hides the missing case.

I plan to use the `entry_if` accessor from `inputs` instead. It probably yields a value only when the entry exists. This probably means the `pier_stations` field in `InteriorInputs` has to become an optional-style type, and `assemble_bridge_interior` and any other readers need a look so they handle the absent case explicitly. Tests should cover three cases: an index past the end of the list, an entry that is present but empty, and an entry that is present with stations. The first two must no longer come out the same.